A version-111 dat whose header block size is damaged to a value no block can have has no seed in the fuzz corpus. Such a file should open read-only. A writable opening meant to upgrade it must be refused and must leave the file still readable. Add a seed that exercises this.

The seed writer builds the fuzz corpus from fixed images. It already writes an empty dat and a directory node with a duplicated id. It has no case of a dat whose header block size cannot be right. The damage tests now expect a huge or odd block size to be refused for writable opens with kDiskErrBadData, while a read-only open still succeeds. A version-111 file is the interesting one, because a writable opening of it probably tries to upgrade it first. That upgrade attempt must not damage the file before the bad block size is rejected.

I plan to derive the new seed from the existing v111_three_records.dat rather than build one from scratch. That keeps real records in it, so reads have something to find. I overwrite the header's block size field (at kDatHeaderOffset plus kDatHeaderBlockSize) with 0xFFFFFFF0 using StoreLE32 and write the result as v111_huge_block_size.dat. A comment should state what the seed is for. The test that should pin this down is that a read-only open succeeds and a writable open fails. Afterwards the file must still open read-only with its contents unchanged.